Test setup code across the suite throws away the status codes of calls such as regen_object, buffer_add, plist_add, container_insert and model_delete_object by casting them to void. If one of these fails while a fixture is being built, the test carries on with a half-built model and fails later, far from the cause, or passes by accident. Setup failures should be reported where they happen.

In this file the golden-image helpers and tests build meshes and then call regen_object on each one, casting the result to void. That happens in the solids builder, in the spiral loop and in the surfaces test. A nonzero status there means a mesh was never regenerated, so the front and isometric comparisons would fail for an unclear reason, or would compare against stale geometry. The same void-cast pattern shows up in other test files, on regen_object, buffer_add, plist_add, ptrlist_add, container_insert and model_delete_object, so I am fixing all of them together.

I am using EXPECT_EQ(..., 0) instead of ASSERT_EQ. The calls sit inside helpers that return values, such as the vector returned by solids and the pointers returned by add_line and polyline, and inside constructors, range-for bodies and lambdas. ASSERT's early return does not fit those places. EXPECT records the failure at the call and lets the rest of the test go on. Where a single-line if held the delete call, I am adding braces so the macro stays unambiguous. No new test is needed: the existing tests should still pass, and any setup call that starts to fail will now be reported at its own line.